Every generated kind in the legal-acts group (contracts, tenders, exemptions, certificates, commitments, publications and the rest) is currently wired twice. It has an entry in its group's kind table, and it also has a free generator function that repeats the same layout/SQL/write boilerplate. Tests have to pass those generator functions around by hand. This duplication invites drift between what the table says and what the generator does. Each kind should be described in one place, and tests should be able to run a kind by its name alone. The expected output and validation messages must stay exactly as they are today.

Today each kind in the tender group has a function such as LICITACAO or COTACAO. Each one builds a RegrasLinha from its layout, fills in optional `antes` checks, and calls gerarArquivo with the kind's SQL. Most of these functions (COTACAO, PARTICIPANTELICITACAO, CERTIDAOLICITACAO, LICITACAOEMPENHO) contain nothing but that boilerplate. The test fixture's `rodar` takes such a function pointer, so the demo test table Caso has a `gerador` column alongside the name and width. The contracts test's `gerar` helper takes one too. The name and the function always correspond one to one, so the pointer is redundant information that a test can get wrong.

I want kindsLicitacao to carry everything a kind needs as one record: name, width, layout, SQL builder, and, where there are any, the row checks. Generation can then be a single generic path that looks a kind up by name. Only three kinds have real checks: LICITACAO, LICITACAOHISTORICO and ITEMLICITACAO. For those I keep just the check-filling part as regrasLICITACAO, regrasLICITACAOHISTORICO and regrasITEMLICITACAO, each taking a RegrasLinha&. The generic path constructs RegrasLinha from the layout and calls gerarArquivo itself. The other kinds need no function at all. I considered keeping thin wrapper generators, but that just preserves the duplication I'm trying to remove.

Shared layouts and SQL need care. CERTIDAOLICITACAO and CERTIDAODISPENSA share layoutCertidoes, with a dispensa flag on sqlCertidoes. LICITACAOEMPENHO and DISPENSAEMPENHO share layoutEmpenhosProcesso in the same way. The kind records must pass false for the tender variants, exactly as the removed generators did. The `antes` lambdas and their messages (msgLicitacao::regimeVazio, diarioVazio, editalVazio, msgJuridico::dataPublicacaoVazia) must move over unchanged so the log descriptions stay identical.

The other groups in this table (contracts, accession to price registries, exemptions, publications) get the same treatment in their own files. The fixture also gains a name-only runner, rodarKind, with the year/month/entity/title arguments that `rodar` took after the generator. The kind is then found by name, probably through the registered kind tables. The demo test's Caso shrinks to name and width and calls rodarKind. The contracts fixture's `gerar` drops its generator parameter. Its optional month and entity arguments shift one position left, so calls like `gerar("CONTRATO", CONTRATO, 5)` and `gerar("CONTRATOEMPENHO", CONTRATOEMPENHO, 3, 2)` need updating. I also need to check whether anything outside the tests still calls the removed functions.

The existing tests are the guard. The demo test still has to produce lines of each stated width for every one of the seventeen kinds, with a clean log for entity 1. The health-fund run for entity 3 must still fire every data check, which proves the `antes` rules survived the move. The contracts tests pin exact file bytes, so any mismatch in SQL selection or layout would show up there.